The FTP upload error codes appear as bare numbers like -2 and -4 throughout the core, the texts and the tests. Their meaning is easy to misread and could silently drift from the transfer library's codes. The core should refer to each result by a clear name that still holds the library's value.

Today the texts table that maps upload failures to Japanese messages keys its rows on the literals -1 through -6. Its comment explains that -7 and -8 have no row, which only helps a reader who already knows the library's codes. Besides the cancel result, only the local-file error has a name, kUploadLocalFileError, and it sits among unrelated path constants. I want one enumeration of every result next to the FileUploader interface, with the library's values, because the core does not include the library's header. In the uploader implementation, which does include that header, static_asserts should pin each name to its SKIFF_ constant, so any drift breaks the build.

In this file I include the uploader header and key the table on the new names. The comment should then name the two missing cases, a busy host and a full job table, and not quote their numbers. The order and the lookup from the first row stay the same. The old standalone constant has to go, since it would clash with the enumerator. The cancel result should become kUploadNoConnection. The test doubles and the expected results should use the names. The expected message strings such as "FTP送信エラー(-4)" keep the number, because that text is what users see.